The three on-screen SeatedTable tests each repeat the same opening: check for an X display, force SDL onto x11, seat the client, and clear the message-box answer. The x11 setting lives only as long as the test body, so it reverts before the fixture's teardown unseats the client. The client is therefore torn down under a different video driver than it was seated with. I want a single shared way for these tests to seat on the screen. It should keep the x11 setting through teardown and still skip with the existing reasons when there is no display or no video driver.

Today each of OnAScreenABoxWrappedPastItsLinesIsShownAndSoAreTheBoxesAfterIt, OnAScreenTheMainWindowGoingEndsTheServerBoxesWaiting and OnAScreenABoxThatCannotBeOpenedGivesTheBoxWaitingItsTurn builds a clienttest::ScreenBoxes, skips if it is not Connected, creates a local ScopedEnv for SDL_VIDEODRIVER=x11, calls Seat() and skips on failure, then calls platform::SetMessageBoxAnswer(std::nullopt). That is six lines copied three times, and any fourth screen test would copy them again.

The copying is untidy, but the lifetime is the real issue. The local ScopedEnv is destroyed when the test body returns, and TearDown runs after that. So FriendGameSeated::TearDown, which probably unseats the client and shuts its video down, runs with SDL_VIDEODRIVER back at whatever the suite uses. The client was seated on x11 and is taken apart under another setting. Whether SDL reads the variable again at shutdown still needs a look. Either way, the setting should span the whole seated life of the client.

I will therefore hold the setting in the fixture as an optional ScopedEnv member, beside the existing m_state. In TearDown I reset it right after FriendGameSeated::TearDown and before m_state. That way the client goes down on x11, and the environment then unwinds in reverse order of setup. Tests that never go on the screen leave it empty, so resetting it costs nothing.

The shared step becomes a fixture method that takes the ScreenBoxes. The obvious shape would be a helper that calls GTEST_SKIP itself. That does not work, because GTEST_SKIP only returns from the function it is in, and the test body would keep running on an unseated client. Instead the method returns an optional reason string: empty when seated, otherwise "no X display (the test runs under xvfb-run)" or "no video driver". Each test then skips with that reason. The ScreenBoxes stays the test's own local, since the tests query it afterwards through Shown() and similar calls. The method takes it by const reference and only asks whether it is Connected.

Some edge cases need care. When there is no display, the method returns before setting the variable, so nothing is left set. When Seat() fails, the member is already set, but TearDown resets it anyway, so the skip path cleans up the same way. The message-box answer is cleared only after a successful seat, as before. Emplacing the optional a second time within one test would replace the setting, but no test seats twice.

Nothing outside the fixture should need to change. The three test bodies lose their preamble and gain a two-line skip. Their assertions stay as they are and should pass as before under xvfb-run. Without a display they should still skip with the same message text. What they pin down is unchanged: the boxes really appear on the X display, and they follow in order. With the setting now held through teardown, any driver mismatch at shutdown should no longer arise.